The test suite carries tests that overlap with one another, and some lean on external sample PDFs. The overlapping ones should go so that the suite stays lean and each behaviour is pinned in one place, without losing real coverage.

The OtherJpegSearch test that I am dropping loads opf_veraPDFHiRes.pdf. It checks that findJpegStreams returns nothing, that findOtherJpegStreams finds exactly one stream whose fourth byte is the Adobe APP14 marker 0xEE, and that on pikepdf_congress.pdf nothing the JFIF search found turns up a second time. It depends on two stored sample files. The remaining test in this file builds its own images with convert, djpeg and cjpeg and already covers which streams the non-JFIF search takes. My guess is that the whole-file checks fit better in end-to-end CLI tests that pull streams out with pdfimages, but I still need to confirm that such a test exists before I lean on it.

Other suites get the same pruning. That includes the phase-order assertion in the JPEG search, the randomized comparison against an exchange sort, and the temp-name test. Before each removal I should check that another test still pins the behaviour. In particular, I need to confirm that something still asserts that a JFIF hit is never reported twice.